The menu bar panel runs all of its background work on one shared pool of 16 threads. Port probes can each block for up to 1.5 s and tree stops for up to 2 s. When many ports are probed at once, probes can fill that pool, and a stop the user asked for waits behind them. Probes should no longer be able to starve other background work such as stops, and the panel should keep its own workers.

Right now runMenuBarApp builds a single QThreadPool `workers` capped at 16 threads. It hands that pool to Panel, which wraps it with Executor::threadPool, so everything that goes through m_executor.background shares it. PanelModel::probe sends each probe through background, and so do tree stops, so a burst of probes on a busy port list can take every thread and leave a stop queued. Raising the cap only moves the limit. What I want is two pools: `workers` for general background work, capped at 8, and `probes`, capped at 16. Panel's constructor takes both and passes them to a new Executor::threadPools(workers, probes) factory. PanelModel::probe then switches to m_executor.probes. I'll rewrite the comment above the pools to say tree stops wait up to 2 s and probes up to 1.5 s.

Other things have to change too. Executor needs the probes entry point and the two-pool factory, and I still need to check whether any other caller of threadPool should also give probes their own pool. The benchmark main builds PanelModel with Executor::threadPool(workers), so it needs both pools. It also calls workers.waitForDone() when each scenario ends, and it must now wait on probes as well, or a probe could still be running after the model is destroyed. A test should check that a stop still finishes promptly while the probe pool is full of slow probes.